Pictures that carry Bezier path comments are read by two separate pieces of code: the cairo picture replay, and the plugin's own picture playback. They have their own node and attribute types and their own number reading, so a fix in one does not reach the other. The format should have one reader and one writer, shared by both. Separately, drawing a picture into a context reports success even when the picture is cut short or hits an opcode it does not know. It should still draw everything before the damage, but report failure.

Today the cairo replay has its own path machinery. It keeps a PictBezierNode/PictBezierAttrs pair, parses "START ..." comments through PictParseBezierComment, and appends the nodes to a vector. It caps that vector with kMaxBezierNodes, scales points itself, and fills the path by hand with cairo curves. The plugin playback duplicates most of this with BezierPoint and BezierAttributs. It has its own Lecteur number reader, its own AppendVal for writing values, and its own engaged flag and node vector. Both sides use DecimalText, and they could easily drift apart on the number rules, the count limits or the comment kinds (5479, 5476/5477, 100).

I am moving the comment format into one shared place, platform/PictComments. It will hold the comment kind constants, BzParseDataComment to read a data comment, BzFormatDataComment to write one, BzMapPoint to map a point from source to destination, and a BezierReplay state machine that collects nodes between a data comment and STOP. I am standardising on the plugin's BezierPoint/BezierAttributs types rather than the PictContext ones, because the plugin's public calls (BzGetDataHandle, BzAddVal and the rest) already speak those types. The replay then only supplies callbacks. Its FillPath hands the nodes to QDFillBezierPath in the port's foreground colour, and MapPoint defers to BzMapPoint. On the plugin side, EmitMapped forwards a re-encoded comment through the previous comment proc, and DrawCollected calls RozoDrawBezier. I prefer this to making one side call the other's private parser, because the replay must not depend on plugin code.

The new reader takes a pointer, an int32_t length, a pointer to the attributes and the node vector. Its contract differs from the old one: the old parser appended and left clearing to the caller. The tests should show that the new reader replaces the vector's contents. A second parse without clearing should yield exactly one node, and a rejected comment should leave the vector empty even after an earlier successful parse. Attributes are value-initialised in the tests, since the shared struct has no default member initialisers that I can rely on.

The rejection cases carry over unchanged. A version other than 256 (300) must fail. A count of 2 with only one node's worth of numbers must fail. An absurd count of 99999999 must fail without trying to reserve that much. A truncated "STAR" and a non-numeric "START x" must fail. The short form, whose version field carries the draw type (7), must still parse, with overlaptype left at 0. The locale test stays: under a decimal-comma locale, 2.5000 and 6.125 must still read exactly.

For the return value, DrawPictureIntoContext currently returns false only when the data is not a picture at all. I want it to return false whenever playback does not reach the end opcode, whether from truncation or an opcode the version does not define. Pixels drawn before that point stay drawn. The header comment has to say this.

The new test builds a version-2 picture with a red fg and two painted rectangles, then truncates it five bytes into the second rectangle. It expects a false result, red at (15,15) and white at (35,35). A version-1 picture with opcode 0x25 between two rectangles should give a black first rectangle, an untouched second one, and false. The unknown opcode must stop playback rather than being skipped.